The element painter can draw and measure text only when the caller supplies a font table. Callers, however, know an element's font by its label-size id, and each of them has to turn that id into a table before it can draw or measure the label. Text drawing and measuring should accept the label-size font id directly and give the same result as passing the matching table. That keeps the id-to-font mapping in one place and lets callers stay simple. Existing table-based calls must keep working unchanged.

Right now ElementPainter::DrawText and ElementPainter::MeasureText take a FontTable. MeasureText returns the sum of advances as the width and FontHeight plus 3 as the height. The header comment above DrawText already describes the text as being "in a built-in element font chosen by label-size id", but the signature only accepts a table, so resolving the id falls to the caller. A resolver for this exists, terva::ElementFont in engine/elementfont.h, and the painter does not include it yet.

I'll add overloads of DrawText and MeasureText that take an int fontId, resolve it through terva::ElementFont, and forward to the FontTable versions. That way every rendering rule stays in one body: alignment, the covered rectangle (empty for empty text), and the +3 line padding. The alternative is to change the existing signatures to take an id only. That would break callers that already hold a table, and it would push a table-to-id step onto code such as the painter tests, which build their own fixture font that has no id. Overloading is the smaller step.

One thing to watch is overload ambiguity. If FontTable is a pointer type such as const unsigned char* const*, a literal 0 could match either overload, so call sites that pass a null table need a look. What ElementFont returns for an unknown id also needs a look, because the forwarded calls will get whatever it returns. The header declarations need to go next to the existing ones. I'm also normalising lambda brace placement in this file to match the formatter.

A test should check that the id overloads give the same results as their table counterparts. For one known id, MeasureText should match MeasureText on the table returned by terva::ElementFont for that id. DrawText should produce the same rectangle and pixels in both forms.